When an episode already sits in a library layout such as "Show (2012)/Season 01/Show - S01E01 - Title.mkv", the parser takes the file name alone and loses the show folder's year. The rename plan then targets a year-less show folder, so tidy libraries get reshuffled. A file whose name has no year should take the year from its show folder, but only when that folder names the same show.

In enhanced_parse_with, step 3 returns as soon as is_complete_tv(r) holds. The folders are never read, so a name like "Great.Show.S01E02.mkv" under "Great Show (2019)/Season 05/" comes back with no year. I want to keep the rule that a complete file name decides show, season and episode. The folder should only supply the missing year, and only when r.year is empty or 0. Sending complete names on to the folder path would let the folder override season and episode, which the existing test case (folder says season 5, name says S01) forbids.

To borrow the year I call _parse_from_folder. I take its year only if that year is nonzero and the folder's show_name matches r.show_name. The match must ignore case and punctuation, because "Great Show" in the folder and "Great.Show" in the name are the same show. I compare only letters, digits and non-ASCII bytes, so accented names still count. An empty key never matches. A folder with a different name, such as "Other Name (2019)", must lend nothing. The tests should pin three cases: the dotted name picks up 2019, the library-style name picks up 2012, and the mismatched folder leaves the year unset.